When a slot's stimulus is loaded, whether from the stimulus filename already set or from a file the user picks, the fitting panel's text box should show that file's line. For a file longer than a slot holds, it should also say how much of the file the slot took. Then the user can see which stimulus went into the slot and whether it was cut short.

Right now takeSlotStimulus receives only the parsed StimulusRead and the stim buffer. It asks about a new sample interval, places the samples and shows the interval if it changed. It never learns the file's path. The header says the slot loaders write the file's line in the fitting panel's text box. But both callers, binaryfitstimread and loadfitstimulusfile, go straight through takeSlotStimulus. So the reporting depends on each loader remembering to do it, and the truncation detail lives where the path is not at hand. I will give takeSlotStimulus the path as its first argument and have it call reportSlotStimulusFile from wavefit/slot_loading.h after placing the stimulus. Every successful take then reports, and the loaders only pass stimulusfilename or the chosen path.

A refused read returns 0 before takeSlotStimulus runs, so nothing should be written in that case. The stale comment on binaryfitstimread goes away, and the takeSlotStimulus comment now describes the reporting. Any other callers of takeSlotStimulus still need a look for the new argument. A test should check that both loaders produce the text box line with the right path, and that the note about how much was taken appears only for a file longer than a slot holds.